A VTY access-class that names a missing access list is treated the same as a list that denies the peer, so every connection is refused. The vty layer needs to tell a missing list apart from a real deny, so a dangling access-class can get its own handling.

Today vty_access_class_admits returns 1 only when access_list_lookup finds the list and access_list_apply yields FILTER_PERMIT. In every other case it returns 0, including when the named list does not exist. The code that calls it through the vty_hooks table therefore cannot tell an explicit deny from a reference to a list nobody has defined. I want the missing-list case returned as -1, with 1 and 0 keeping their permit and deny meanings. I am also adding a separate vty_access_list_exists hook, so the vty side can check whether a configured name resolves without having to pass in a peer. That is probably useful when the access-class is configured or shown.

Adding a fourth field to vty_hooks means the struct definition and kVtyHooks have to grow in step, and every other initializer of that struct needs a look. Each caller of the admits hook now has to handle -1 on purpose. A test that only checks for non-zero would wrongly admit the peer. The tests should pin three things: permit returns 1, deny returns 0, and an unknown name returns -1 while the exists hook returns 0 for it.